The code base's formatting has drifted. Some lines run past the column limit, some short functions are spread over several lines, and operators sit at inconsistent ends of wrapped lines. Table-style test data also gets reflowed into unreadable shapes. I want every source file brought in line with the project's clang-format style so that a format check passes and later diffs show only real changes. Behaviour must not change, and the aligned test tables should keep their hand-made layout.

In this dialog file, three spots differ from what the formatter produces. The lambda connected to m_functionButton sets its text with one line that runs past the column limit. The loop in updateRangeEnabled wraps its initializer list of static_cast<QWidget *> entries after the opening brace in a way the formatter packs differently. The chained conditional that picks q.txMode in request() has its second arm aligned unlike the formatter's layout. None of these touch logic. The same conditions, the same widgets enabled from !m_all->isChecked(), and the same BatchTxMode choices stay in place.

Hand-editing only these few spots would leave other files out of step, and the other files need the same pass. The fix is to run the formatter over the whole tree and accept what it produces: lines wrapped at the limit, binary operators kept at the end of a wrapped line, and trivial bodies such as setCurrentCell or storePendingInput collapsed onto one line. The one place I don't want the tool's output is the QTest _data tables in the batch tests. There each newRow chain is laid out by hand so the columns read as a table. I'll wrap those blocks in clang-format off and on comments rather than bend the global style to suit them.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. A clean formatter check on the tree is what pins this down.